Business sessions can only record who is logged in. Account management needs to remember per-session facts such as "security check passed" without keeping them in the database. We want a session to hold such values during one login only. A new login, an idle expiry or ending the session must forget them, so one login's approvals never carry over to the next.

Today each session entry keeps the bound userId, its lastUse time and an ended flag. bind sets the user on login, check clears the user when the entry has idled out, and end clears the user and marks the key refused. Nothing else is stored. I will add a map of attributes to the entry. setAttribute writes to it only when the session is live and logged in, meaning the entry exists, is not ended, has a user and has not idled out. It returns false otherwise. attribute applies the same liveness test that userOf uses and returns nullopt both for a dead session and for a name that was never set. The main point is that the lifetime follows the login, not the key. So bind, the idle branch of check and end each clear the map wherever they clear or replace the userId. Otherwise a value set under ALICE would still be there after BOB logs in on the same key. The liveness check in attribute also hides stale values between an idle expiry and the next check call.

The test should cover five things. setAttribute fails before any login. A value reads back, but not under another key or another name. A relogin as a different user drops it. After an idle period longer than the timeout, the value reads as absent, the next check reports the session expired, and a fresh login starts with no attributes. Ending the session leaves none.